The types that hold a form's recorded layout are named as if they were specifications: FormSpec, ControlSpec, FontSpec, the accessor spec() on a control, and fontFromSpec. In practice they are the stored design-time values a control starts from, and its runtime state then moves away from them. The "spec" naming reads as if it were a contract or a description of current state. The terminology should be renamed across the code, tests and accessibility layer so it plainly means "the stored values", with no change in behaviour.

Today a Control is built from a ControlSpec and keeps a reference it exposes through spec(). It copies left, top, width, height, the line endpoints, visibility, enablement, colours, font and caption into mutable members. Code that needs values nobody changes at runtime reads them through spec(). Here that means border, pointer and toolTip. In other places it is tabIndex, focus, container, name, index and kind. Form holds a FormSpec and loops over its controls. fontFromSpec turns a FontSpec into a QFont. The word "spec" hides the real difference: these are the values as stored, and Control's own members are the live values.

I'm renaming, not restructuring. Splitting runtime and stored state some other way would touch behaviour, and the current split already works. The layout types become StoredWindow, StoredControl and StoredFont. The accessor becomes stored(), the member becomes m_stored, and fontFromSpec becomes fontOf. In this container widget that means innerOrigin, the sunken border in paintEvent, the cursor chosen on mouse move, and the tooltip lookup in event(). Each now reads through stored(). The logic stays identical: the 2-pixel origin offset when a border is set, falling back to the container's own pointer and then to Pointer::Default, and showing the tooltip only when toolTip is non-null.

Everything else that touches the old names has to move in the same step, or the build breaks. That includes Form's constructor and Load, createWidget, arrangeWidgets, the accessibility button lookup and text, and the Control constructor. The generated layout data that defines these structures probably needs the new type names too, and I still need to check that. Tests that read spec() change to stored(). The ball test should keep asserting the same pointer and tooltip text, which confirms the rename preserves that control's stored pointer and tooltip.